The training dialog's tests leave several rules unchecked. Nothing confirms that the player's trading skill lowers the price of a level, that gold exactly equal to that price buys the level and leaves the purse empty, or that Train and Close each play the second click. Nothing covers which healing skill each race is barred from, with its status line and hidden Train button, or that the skill limit is twice the attribute's own value, so a Fortify attribute effect cannot raise it. These rules need tests so they cannot break unnoticed.

The training tests already cover the price and the ceiling under Fortify effects. They do not cover trading's effect on the price, the exact-gold boundary, the dialog's click sounds, race-barred skills, or the attribute limit under a fortified attribute. I want two more tests beside the existing Fortify one, reusing the fixture's player `p`, the dialog `t`, the `trainer` and the sound marks on `s`.

For the price, I set skill 2 to 30 and take `LevelCost(30)` from the world rules. I assert it is 300 so that a change to the rules shows up here first. I give the player trading (skill 15 at 40) and attribute 5 at 30, open with no money, and expect `t.cost` to equal `p.AdjustPrice(full, true)` and to be below the full price. Comparing against `AdjustPrice` keeps the test independent of the exact formula, and the less-than check proves trading has an effect. Then I set the money to exactly `t.cost` and reopen. Train has to be shown at equality, not only when the player has more than the price. After Train the skill should be 31, the money 0, and the Train button hidden again. Train and Close each play "#4032", the second click, which matches the OK and Close clicks in the other dialogs.

For the barred skills I use a small table of race, skill and expected status. Race 1 is barred skill 8 ("You cannot learn Heal Magic."), which the comment calls the Rasvim case. Races 2 and 5 are barred skill 12 ("You cannot learn Undead Magic."). Race 1 with skill 12 and race 5 with skill 8 are allowed cases. For those I only check that the status starts with "Cost for the next level: ", because the number depends on the price. In every case Train must be shown exactly when no status is expected.

Each case sets the skill low (5) and attribute 4 high (50), so that probably no limit interferes. I need to confirm that attribute 4 is the governing attribute for skills 8 and 12. Since I overwrite `trainer->params[0]`, I save it first and restore it afterwards.

For the limit I use race 2 and skill 2 at 40, with Dexterity (attribute 2) at its own value 20. I raise the trainer's `params[1]`, probably its ceiling, to 60 so the ceiling is not what blocks training. A Fortify attribute effect of 10 brings `GetAttribute(2)` to 30, which I assert. If the limit used the fortified value it would be 60 and training would be allowed. Because it uses the own value, the limit is 40, so the status must read "You need higher Dexterity to learn Light Weapon." and Train must stay hidden. This assumes skill 2 is Light Weapon, which the message relies on.